The speed slider is hard to read. A screen reader announces only a bare number, and the step time appears only as a tip while the slider is dragged. It should read as the step time with its unit, whether it is spoken, hovered or changed from the keyboard. Separately, the program editor's preview plays on the main panel, which may lie hidden behind the editor. The editor should show which step is playing and which LEDs it lights.

Right now CreateControl builds a plain QSlider for the speed control. Its accessible value is just the integer position. ConnectSlider only pops up a tip on sliderMoved and sliderPressed. So a keyboard step, a programmatic setValue or plain hovering shows no "ms" at all. For the spoken value I'll install the step-time accessible wrapper from the new SliderAccessible header right where the slider is created. Qt probably creates and caches a widget's accessible interface the first time something asks for it, so the wrapper has to go in before anything can query the slider. For the tooltip, a tip shown only during a drag can't cover hover. I'll set the tooltip from StepTimeText on every valueChanged and once at connect time, so it is right from the start and follows every source of change. The test checks that the accessible Value text and the tooltip both equal "N ms" after setValue with 500, 32 and 1234.

For the preview, the view interface gains ShowPreviewStep(step, leds), where -1 means the preview ended. The logic calls it from OnShowLeds while previewing, and from StopPreview. In the window this simply forwards to the editor's ShowPlaying. pEditor may be null when no editor is open, so the call has to be guarded. The mock view records these steps so logic tests can pin down the sequence, including the final -1.